The batch command line has no way to report the program version, and it cannot read input from a pipe. Users want `--version` and `-v` to print "Rivikone 1.0" and exit with success. They also want "-" to mean standard input wherever a rows file, a numbers file or a text to import is expected, so that tools can be chained. Only one argument per run can use "-". Asking for a rows file to be written to "-" with `--out` must be refused with a clear usage message, and no file named "-" may be created.

The batch command line parses its options with parseCommandLine, which is now being moved onto QCommandLineParser with compacted short options. The option test already confirms that each option is named once and takes its value. Today, though, a "-" argument is probably treated as an ordinary file name. That means `list -` tries to open a file called "-". It also means `--out -` on import or draw would create such a file. A version option probably does not exist for the batch tool at all. The GUI side is gaining a shared programVersionLine() that returns "Rivikone 1.0", and the batch answer should reuse that same text rather than hardcode it a second time.

I will teach the input reading to map "-" to standard input for the three kinds of input: rows files, the probabilities file for `value`, and the text for `import`. Standard input can only be consumed once. A second "-" in the same run therefore has to fail. The likely place for that is the reader: it tracks whether stdin has already been taken, and the second use reports the usual read failure ending in "luku ei onnistu ! -" with exit code 1. This matches how other unreadable files are reported, instead of adding a new parse error.

Output is the other half. A rows file is binary, so writing it to a terminal or a pipe makes no sense. The `--out` value "-" should be rejected before any work is done, with the usage message "--out: Rivitiedostoa ei kirjoiteta vakiotulosteeseen, anna tiedoston nimi !". This must hold for both the separate form `--out -` and the joined form `--out=-`, so the check belongs after parsing and before the command runs. Import and draw both need it.

The tests should pin these points down. `--version` and `-v` print the same line with code 0. `list -` output matches the exact listing. `check` with "-" works. `value` reading the probabilities from stdin gives the same output as reading p.txt. A doubled "-" fails with exit code 1 and the read message. Both forms of `--out` are refused with the usage text, and afterwards no file named "-" exists in the directory.